The option and run-state tests have grown into near copies of the default table. They assert almost every field by hand, repeat the same value on a second object, and test each conversion case in several places. Any change to a default or to the option set means editing many lines that add little coverage, and the real intent is hard to see. I want these tests cut down to a clear, representative set. They should still cover each field type, the unnamed fields, search-direction mask expansion, saturating conversion and the wrap of negative unsigned values, so that behaviour stays pinned without mirroring the table.

Today `DefaultsOfTheTable` checks about fifty defaults one by one. It then builds a second `opts`, asserts that its registry has 106 entries, and compares every registry slot against `o`. After that it checks `stepScanMax`, `auxFlag` and `dumpCheckErrors` again on that second object. `RegistryNamesRangesAndFlags` calls `described` for nine names. `SearchDirMask` expands five masks. Conversions are covered twice: once through `Overrides` in `NonFiniteAndHugeValuesSaturate`, and again directly on `VariantPtr` slots in `SlotsConvertPerType`. Most of this restates the table instead of testing logic.

The issue is maintenance, not a bug. When a default changes, several of these literals have to change with it. They tell us nothing that the registry loop and a few samples would not, so I trim toward a sample of each kind. For defaults I keep the `aux0` to `aux3` sum, `stepScanMax`, `auxFlag`, `dumpCheckErrors`, `trace`, `maxit`, `cgmode`, `minvrelshift`, `lsrnbatchsz`, `evmaxit`, `sdirs` and the empty `searchDirs`. That covers double, int and unsigned fields, the unnamed fields and the mask expansion, and I say so in a comment. The size check and the slot-by-slot comparison stay. I drop the three explicit re-checks on `opts`, because the same values are already asserted on `o`. For described options I keep `dump`, `cgmode`, `saveLast` and `maxit`, which still cover the distinct flag values 0x400, 0x300, 0x100 and 0.

I could keep the separate per-type slot test as it is and only shorten the defaults. But its cases overlap the override test, so I merge both into one test about saturating conversion. The override part keeps one case per rule. NaN leaves `cgmode` and `cgmaxit` at their defaults, while `cgtol` takes NaN as a double. `lsmaxit` at +inf goes to the int maximum and `wolcheck` at −inf to the int minimum. `nsweeps` at +inf goes to 4294967295. `ussum` at −inf goes to 0. `dump` at 5e9 becomes the unsigned maximum. `cghc_relax` at −1e300 becomes the long minimum.

The unsigned wrap is the subtle edge, and I want it kept explicit. On a bare `VariantPtr<unsigned int>`, −1 must give 4294967295 and −2147483648 must give 2147483648. 4294967296 must clamp to 4294967295, and 12.9 must truncate to 12. A loop over pairs keeps this compact and still reports the failing input, which means adding `<utility>`. Keep the −inf case for `ussum` in mind: it goes to 0, not to a wrapped value, so negative infinity behaves differently from a finite negative number. For signed types I keep 9.3e18 going to the long maximum and −2.7 going to −2 for int, which shows truncation toward zero.

In `SearchDirMask` I keep 13 expanding to SD0, SD2 and SD3, and 64 giving an empty list. −1 gives six directions. NaN leaves `sdirs` at 8 with an empty list. Dropping the 0x48 and `back()` checks loses little, since bit handling is covered by 13 and the high-bit case by 64.

The run-state reset test has the same bloat, so I trim it the same way. It should still set a representative handful of fields, call `reset()`, and confirm that `lmRank()` goes back to −1 along with `iter`, `current`, `stateFile` and `innerIterations`. The registry identity check stays unchanged. Everything remaining should pass against the current code, since apart from the new `lmRank()` check only assertions are removed or consolidated.